The analyzer-control source, like several other acquisition sources, opens with file-level using-declarations for `Analizador`, `Armonico`, `ClaseEje`, `ClaseMedida` and `kCrLf`, plus a `Comandos` alias. Anyone reading a function far down the file has to scroll back to learn where these names come from, and the short names sit in scope for the whole file. I want each name either written with its namespace where it is used or brought in only inside the function that leans on it. Every command string, message and analyzer decision must stay exactly as it is today.

Today the file relies on a block of using-declarations at the top: `Analizador` and `Armonico` from `corvane::config`, `ClaseEje` and `ClaseMedida` from `corvane::acqdef`, then `kCrLf` and an alias `Comandos` for `std::vector<std::string>` inside the anonymous namespace. Nothing is functionally wrong. The issue is readability and scope: a bare `Analizador::ZVA` or `kCrLf` in `LeeBarridosAnalizador` gives no hint of its namespace, and every name is visible to the whole file whether a function needs it or not. The other acquisition sources use the same pattern and get the same treatment, so this file should follow the same rule.

I keep the namespace aliases `gpib` and `text`. They are short, they still show the origin at each use, and they are not the kind of file-wide import I am removing. With them in place, `kCrLf` becomes `text::kCrLf` in most spots, which costs only a few characters.

For each function I choose between writing the full name and adding a local using-declaration. Where a name appears once or twice, such as the lone `HP8510` check in `InicializaAnalizador`, the `ZVA`/`PNA` branches in `LeeBarridosAnalizador`, `ValoresTraza`, the `Armonico::Mezcla` test and the three `ClaseEje`/`ClaseMedida` comparisons in `Rango8530`, I spell out `corvane::config::…` or `corvane::acqdef::…`. Where a function is a long chain of model comparisons, as in `PresetModelo`, `PreparaUnaFrecuencia`, `PreparaMultifrecuencia` and `LeeTrazaAnalizador`, full qualification would bury the logic. There I add `using corvane::config::Analizador;` at the top of the function body. `VelocidadMultifrecuenciaAdmitida` gets a local `using corvane::acqdef::ClaseEje;`. `InicializaAnalizador` builds a message with several line breaks, and `PreparaAnalizadorMedida` also opens with `kCrLf`, so both get a local `using text::kCrLf;` rather than repeating the prefix on every concatenation.

The `Comandos` alias goes away, and I write `std::vector<std::string>` directly in `Envia`, `Anade`, `FuenteMultiple`, `PuntosHp8510`, `Rango8530`, `PresetModelo`, `PreparaUnaFrecuencia` and the local command lists. I could instead move the alias into a narrower scope. But it is shared by many functions, and spelling out the type makes the signatures self-explanatory. `LeeTrazaAnalizador` and `ErrorDeLectura` already used the spelled-out type, so this makes the file consistent. One brace initializer in the PNA branch gets longer and its continuation lines no longer align, which is cosmetic only.

The edge cases are about lookup, not behavior. Every expression that used `kCrLf` has a `std::string` operand on one side, such as `kMensajeAnalizador`, a `std::string(...)` wrapper or a literal joined to the result. Qualifying the name does not change which `operator+` is chosen. Removing the file-level declarations means any use I miss becomes a compile error rather than a silent change, so the compiler enumerates the sites for me. The same has to be done in the sibling acquisition files that share the pattern, such as the file-writing code with its `kTipos` table and the sweep and polarisation code, or those files would keep the old style.

There is no runtime behavior to test beyond what already exists. The build must succeed with no file-scope using-declarations left. The existing checks on the command sequences for ZVA, PNA, HP8510 and HP8530 set-up, and on the abandonment messages, should produce byte-identical strings. A quick search for a top-level `using corvane::` in these sources would keep the rule from slipping back in.